On the mid-range cores, a function called only once that returns a byte and has two or more constant returns is never compiled in line at its call site, even when inlining it would be fine. The wanted behaviour is that such functions are considered for inlining by the same rules as any other single-call function, without this special exclusion.

Today may_inline refuses g when returns_constants(g) is true. That check fires only when chip.family is 2 and g's unqualified return type is non-void and one byte in size. It counts the top-level statements in g->func->stmts that are OP_RETURN with an OP_CONST operand and blocks at two or more. Its comment argues that each such return is one retlw out of line but a load, a store and a jump in line. That is a size guess made on a count of returns alone, and it ignores what removing the call saves. It can therefore block inlines that are a net win, and it treats this one family differently from the others.

I am dropping the check outright rather than raising its threshold or weighing it against call cost, because the other rules in may_inline (taken addresses, callee_stays, caller_stays, the argument passed in W) already decide if inlining is legal. Once returns_constants is gone nothing else calls it, so I delete it. The code generator's handling of inlined constant returns on family 2 still needs a look. A test should compile a once-called byte function with several constant returns on a mid-range chip and check that it is inlined and behaves correctly.